Several function signatures and long expressions in the backup manifest code run past the project's line-length limit. WriteManifest, ReadManifest and CheckBackupCopy are among them, as is the QuietFileCRC call. These lines should be wrapped to fit the limit, in the same style the formatter uses elsewhere. This keeps the code readable and the formatting consistent, and it must not change any behaviour.

The declarations of WriteManifest, ReadManifest and CheckBackupCopy each carry all their parameters on one line, and that line overruns the column limit. Inside CheckBackupCopy, the initialisation of `crc` from `CBHelper::QuietFileCRC(platform, backupFolder + "\\" + file.path, &size)` is also too long. Neighbouring files have the same kind of long lines: EntryName, Describe, ListBackups, CheckBackupAgainstManifest, LoadManifest and ReadPackageVersions. So this is probably a project-wide pass to bring everything in line with the formatter. For this file I break each parameter list after the `backupFolder` argument and align the continuation with the opening parenthesis. For the `crc` initialisation I break after the `=` and use a four-space continuation indent. That matches how the formatter breaks a declaration whose right-hand side will not fit beside it.

I could rename parameters or pull out a local for the joined path to shorten the lines. That would be a semantic edit inside what should be a purely mechanical change, so I don't. The tokens stay identical: same parameter names, same types, same `"\\"` separator, same order of the size and CRC checks in CheckBackupCopy. No test should change. The existing manifest tests only need to keep passing, and a formatter check over the file should now report nothing.